After a console restart, printed login slips no longer carry the article's name. The exam is only called by the article's name while the article path chosen in that session is known. The slip's default file name should use the name of the article the stored exam text was saved from, and that name should survive restarts. An article that was chosen but never saved should never name the exam.

In ExamCommands::printLoginCodes the default slip file name comes from loginslips::defaultFileName, given the current time and QFileInfo(chosenArticlePath()).completeBaseName(). The chosen path lives only in memory, so after a restart it is empty. It can also point at an article the examiner picked and never saved. ConsoleController::noteLoginOpened derives the sitting's articleName the same way, so both have the same flaw.

My plan is to keep the name alongside test.txt as one GBK line, written when an article is saved, and expose it through the settings controller as articleName(). It is read at construction and refreshed after a save that included an article. Here printLoginCodes simply asks for articleName(), and the QFileInfo include goes away. A name GBK cannot hold, or one that fails to write, leaves the name empty rather than stale, and the exam then falls back to its first words. The test should pin down that the name survives a restart, that a discarded choice keeps the earlier name, and that an emoji name clears it.